The mower list's horizontal spacing is a hard-coded number that does not follow the size of a mower tile. If the tile size changes, columns overlap or leave gaps. Column spacing should always match the tile width, so tiles sit edge to edge in a row.

Right now TDBMowerList lays out tiles with ColumnStep fixed at 105, while RowStep is 100 and RowBreakMargin is 95. The column step is a separate literal that only stays correct by coincidence with whatever size a TDBMower tile actually draws at. Any change to the tile size would leave columns misaligned. The header also only forward-declares TDBMower, so it cannot read anything from that class at compile time.

I tie ColumnStep to TDBMower::TileSize so tiles stand side by side. That means swapping the forward declaration for an include of Component/TDBMower.h, since a forward declaration cannot supply a static constexpr value. TileSize probably has to exist on TDBMower as a constexpr int, and I need to check there is no include cycle back into this header. I leave RowStep at 100, as rows are meant to sit a little closer than a tile is high, and I add a comment saying so. If TileSize differs from 105, the row-break logic that uses RowBreakMargin should be rechecked. A test should pin down that ColumnStep equals TDBMower::TileSize and that adjacent tiles neither overlap nor gap.